The Scope window's construction code has grown repetitive and untidy. Each of the four channel rows builds its scale and offset up/down arrow buttons by hand, which is eight near-identical blocks of object name, arrow type, placement and click handler. The settings boxes forward edits through a long switch that maps each box to its setup text. Several files no longer match the project's formatter. I want this code compact and consistently formatted, with no change to what the window shows or sends: same object names, positions, arrow steps and refreshes.

Today `build_channel_rows` creates `scale_up`, `scale_down`, `offset_up` and `offset_down` for each channel in the same way. It makes a `QToolButton`, gives it a `CommandN_ch` object name and an up or down arrow, places it 210 wide at a fixed left edge and the row's top, and connects `clicked` to a lambda that calls `scale_arrow` or `offset_arrow` on `model_.display` and then `refresh()`. Only four things vary: the name, the left edge, the direction and the model call. That is too much repetition for code that has to stay in step. If someone changes the width or forgets the `refresh()` on one of the sixteen buttons, nothing would catch it until a user clicked that button.

I'll add a local lambda in `build_channel_rows`, next to the existing `place` helper. It takes the name, left, top, direction and a step function, builds and places the button, and connects the click to run the step and then `refresh()`. The step is moved into the connected lambda so each button owns its own copy. The call sites keep the exact names (`Command9_%1` through `Command12_%1`) and left edges (8130, 8340, 9870, 10080), so the tests that find buttons by object name still work. I considered a small member function instead, but this is only used inside one builder, and a closure over `this` fits the existing pattern there.

The settings boxes in `build_settings` have a switch over `SetupBox` that writes `Text1`, `Text2`, `Text3`, `Text4` or `Text13` of `ScopeSetup`. That mapping belongs to the setup, not to the window. I'll give `ScopeSetup` an accessor that returns a reference to the text for a given box, and the `textEdited` handler becomes a single assignment through it. The accessor has to cover all five cases the switch handled, with the same field for each. Otherwise an edit in the mask or level box would land in the wrong field. That needs a check in the setup's header and source.

In `refresh()` I'll drop the explicit `Picture1->update()`. Before that I need to confirm that the plot is repainted whenever its model changes through some other path. If it isn't, removing the call would leave the trace stale after an arrow click or an import. I'll read the plot and the model notifications first and only remove the call if the repaint is really covered elsewhere.

The rest is formatter output. That means rewrapping the `connect` for `Check10`, the enable loop in `refresh()` and the file-dialog ternaries in `export_click` and `import_click`. Alongside it come the comment alignment in the header, the include order in the window test, and a couple of rewraps in the plot. None of this changes behaviour. The run-path test also moves its pty drive setup into a shared fixture so other tests can reuse it.

For tests, the existing window tests should keep passing unchanged. They still locate the arrow buttons by name, and the import-mode test checks the same disabled set. It is worth pinning down two more things. First, clicking each of the sixteen arrow buttons applies one step to the right channel and the box then shows the new value. Second, typing into each settings box ends up in its own setup field. If the repaint call is removed, a grab after an arrow click should still show the moved trace.